When a client disconnects partway through a download that is being stored in the cache, the transfer stops at once. Other clients may already be reading that same cache object, and they are left with an incomplete copy. The download should keep going without its client when it is filling a cache object that others share, so those readers still get the whole reply. This should be logged as a network event. A transfer that nobody else depends on should still end as soon as its client goes away.

In net_transfer, the pump loop marks `dst->closed` and breaks out of the loop whenever a read from one side fails. It does the same when a send to the other side fails, either on the plain write or once the output buffer passes `threshold`. A comment at the read-failure spot already says that a transfer filling a cache object for other readers should go on once the cache exists. Now the cache section exists, and the HTTP read callback feeds each block into `cache_section->add` when `REQ_STORE` is set. So a client dropping out of a download-direction transfer currently cuts off every concurrent reader of that object.

I will put the decision in one helper, continue_without_client, and call it at all three failure points, continuing the loop instead of breaking. The helper is deliberately narrow. It returns true only for direction 1, with `REQ_STORE` set, a non-null `conn->cache` and `cache_section`, and `refcount(conn->cache)` of at least 2. That last check means at least one holder besides this connection. When it returns true, it logs the event and sets `REQ_CLOSE`, so the connection is not kept for reuse once the object is finished. I keep `dst->closed = 1` in every case, so later code still knows the client side is gone and stops writing to it.

One thing still needs a check: that after `continue` the loop reaches the upstream read again and the callback keeps adding data, instead of spinning on the closed destination. A test should open the same cacheable URL from two clients, drop the first mid-body, and confirm the second gets the full body. A second test should confirm that a lone client dropping out still ends the upstream transfer.